Text detection calls a file binary as soon as it holds a single zero byte, so a log padded after a crash, or a text with a stray NUL, is refused. Images and archives should be recognised by what they are, not by their byte statistics.

Today `LooksLikeBinary` takes only the bytes. It first lets UTF-16 through, by byte-order mark or by shape. It then scans the first 64 KiB and returns true on the first zero byte, or when other control codes pass about 2%. The `ImagesAndArchivesAreNotText` test in this file relies on that behaviour. The PNG and ZIP headers it checks are caught at their first zero byte, though their other control codes alone would also pass the 2% threshold in headers that short.

I am changing the function to take a signature database by reference. Zero bytes will now be counted rather than decisive, and pictures, archives and the like will be judged by their detected type. ISO-2022 escapes will also pass as text. That breaks the old test's call, and it breaks its premise too, so I am dropping it from this file instead of patching in a database here. The other cases it pinned down still need a home with the new signature: form feed and 0x1A in prose, UTF-16LE text, and the empty string. I still need to check where they end up. The seven-bit encoding tests sit beside the legacy decoding tests.